When the mouse moves over an object in the report preview, the cursor the object asks for comes out wrong. Views store their cursor as a framework cursor number. Zero means the default, the negative numbers are the standard shapes, and there are some special codes such as 150. The preview hands that number straight to Qt, so an I-beam, a hand or a sizing cursor shows up as some unrelated shape. The preview should show the shape each stored cursor number means. Hyperlinked objects with no cursor of their own should still show the pointing hand.

In TrpPreviewPages::ObjectOver, any nonzero hit->Cursor() is cast directly to Qt::CursorShape. The stored value is the framework's cursor code, not a Qt enum value. So -4 (I-beam) or -21 (hand point) becomes a meaningless Qt shape, and 150 lands on some arbitrary Qt value. Later, the hyperlink branch checks hit->Cursor() == 0 to decide whether to force the pointing hand. That check treats any nonzero code as "the view has its own cursor", even one that means nothing.

I want a small translation from the stored code to a Qt shape, and I will keep it as a local helper next to the other file-level helpers. It returns false for 0 and for any code it does not know, and that result also drives the hyperlink fallback. That way an unknown code behaves like the default: the cursor the caller passed in is left alone, or the hand is used if there is a link. A static table of pairs is enough. Several codes share a shape: -11 and -17 both give WaitCursor, -13 and -18 both give ForbiddenCursor, and 150 gives PointingHandCursor. Qt has no direct match for some codes, such as the drag and multi-drag ones, so I pick the closest shapes. -5 is deliberately left out of the table.

A test should drive ObjectOver over real cells. A cell with only a hyperlink should yield PointingHandCursor and put the link text on the status line. A cell with cursor -4 and a link should yield IBeamCursor, not the hand. A plain memo should keep the caller's cursor and clear the message. A page index that does not exist, or a running engine, should change nothing.